The password prompt must never show what is typed on row 23. Today it is only checked that the entry is hidden in both schemes. Nothing pins down that the text stays hidden while it is typed, including when the password colour is changed to one that would show text. A terminal without the hiding colour would then show it.

The existing test, EntryIsHiddenInBothSchemes, covers how the password entry looks. It does not look at row 23 at each wait while keys arrive. The entry relies on colour to hide what is typed, so a user-set colour like "W+/B,W+/N" in color[6], or a terminal that ignores the hiding colour, could draw the typed letters. I want a test that fails in that case, not only in the normal schemes. I also need to check that frame::pass blanks the field itself rather than leaning on the colour.

The test runs three cases: colour, monochrome, and colour with color[6] set to a colour that shows text. In each, m2pass1 is set to passwordStore("geheim    ") and "geheim" plus Enter is typed. At every onWait I capture row 23, columns 14 for 10 places. There should be seven waits, one per key, and each capture must be ten blanks. frame::pass must return true, so the password is still accepted.